Copies of a cover page file (made with keepAsCover and openCopyOf) read only the file's stream data ahead of time. Every output still walks the shared cover document's trailer, catalog and other objects when it is written. Several copies can be written at once, so they should not all touch that one shared document while writing. The whole cover file should be read once, when it is kept as a cover, and every copy should write from that reading.

Today keepAsCover stores a map of raw stream data, and openCopyOf takes two things: the cover's QPDF in standsFor and that map in standsForStreams. At assemble time a CoverOutput is built from both. It reads the trailer's /Info and the catalog's entries from the live QPDF and copies them then, with only the stream bytes taken from the map. So every copy's output still reads the shared document's object graph, probably while other copies do the same. Keeping the file and its data in two separate fields also lets them drift apart. I am replacing both with one immutable CoverFile that is built in keepAsCover. Its constructor lays out everything an output needs: the /Info value, the /ID strings, the catalog items other than /Type and /Pages, and the stream data. openCopyOf then shares that single pointer.

In this header that means forward-declaring CoverFile and dropping the CoverStreams alias, the map include and the Buffer declaration. coverFile and standsFor become shared_ptr<const CoverFile>. assemble still needs the underlying QPDF to recognise which pages came from the cover, so CoverFile has to expose document(). The output gets built from the CoverFile alone. A build failure in keepAsCover must still return false, as it does now. Tests should cover these cases: several copies assembled concurrently; /Info, /ID and catalog entries kept in each output; an output with no cover page left, which still comes out as an empty PDF.